Two end-to-end tests in the pipeline suite set up a page of the user's own in exactly the same way. Each creates the folder, writes the same small letter page, and builds a program start that opens it through the association relay with the test environment and the root as working directory. The copies could drift apart, and adding a third test of this kind would mean copying the block again. I want this setup to live in one place in the fixture, while both tests behave exactly as they do today.

Today TheRunnerJudgesEveryHandedPageAndSaysWhy and AUsersPageOpenedDuringAnEngineWaitOpensWithTheSavedApplication both create a directory for the user's page and write "<p>my letter</p>" into it. Both then fill a ProgramStart by hand: argv set to program + "Vornel" followed by the page path, env set to environment, and cwd set to root.path(). The one real difference is the page's name. The first test creates `mine` by name, and the second creates `root / "mine"` while the page is "my letter.htm", which has a space in its name. Everything else is line-for-line the same, which is the kind of duplication that drifts as soon as one copy is edited.

I'll add a fixture helper next to Image that takes the page path. It creates the page's parent directory from fs::path(page).parent_path() instead of taking a separate folder argument, so neither caller has to repeat the directory, and the page with a space in its name keeps working because the path is handled as a whole. The helper returns the ProgramStart so each test can keep it as a const local. In the first test the ProgramStart used to be built after Image and settings.maxWait. Moving its construction earlier is harmless, because building the struct has no side effects, and the page file is written before the pipeline runs in both the old and the new order.

No new test is needed. The two existing tests are the check: they should still pass unchanged, with the user's page handed to the runner in the first and opened through the saved association in the second. If some other test in this suite builds the same relay start, it could use the helper too, but I'd confirm that case by case.